Cloud shadows only fall on the world's cells. Characters, crates and other level entities walking under a cloud layer are drawn without the cloud shadow, so they look lit while the ground around them is shaded. The moving cloud shadow should cover the level's entities as it covers the terrain. Particle effects and projectiles drawn after them should stay outside it. This matters for visual consistency in outdoor levels that use clouds.

Today TsWorldDrawing::Render updates the cloud and calls BeginRender on it right after setting the world matrix. It calls EndRender just after m_cells.EndFrame, all within the world's own Render. The cloud pass is therefore open only while the cells are drawn. TsLevel::Render calls world_->Render, then the scene root, then entityDB_->Render, so the entities are drawn after the cloud has already ended. The cloud's texture is probably set as the batch's second texture. That would explain why a probe entity should see the cloud texture through GetSecondTexture while it draws.

I could have the world render entities itself. Instead I'll take the cloud start and end out of Render into two separate calls, BeginCloudPass and EndCloudPass, each a no-op when m_cloud is null. TsWorld forwards them. The level opens the pass before world_->Render and closes it after entityDB_->Render, before UpdateEffects and projectiles, so effects still draw unshadowed.

Moving the Update(renderTime) call along with BeginRender keeps cloud scrolling as it was. Any caller that renders the world must now bracket it itself, and the pixel-test fixture needs the same pair around its Render or the existing cloud tests lose their clouds. A level test should add an entity that records the batch's second texture during its own Render, and check that it matches the cloud's texture after a couple of frames.